The zmctl end-to-end tests have grown slow and repetitive. Nearly every run spells out the simulated chip's port by hand. One table column exists only so that a single row can inject a fault. Two separate tests each start a long 9600-baud picture read just to observe one behaviour apiece. Several rows check what other rows or tests already cover. I want the suite shorter and quicker while still pinning down the same user-visible behaviour:
- output and exit codes
- usage errors
- verify on load
- partial dumps
- timeouts
- the "in use by process" message
- Ctrl+C keeping the earlier file

Today each test that drives the simulated chip builds a port string from `chip.slavePath()` and passes `"--port", port` into `zmctl(...)` by hand. The table-driven `commandsAndTheirExitCodes` carries a `fault` column that every row leaves empty except "chip status". That row injects `status=5,cmd=0x26` into a reset. `portInUseNamesItsHolder` and `interruptedReadKeepsTheEarlierFile` each start a real zmctl doing `fbuf-read` at 9600 baud and wait for two frames. The first then checks that a second run fails with exit 2 and names the holder's pid. The second sleeps 300 ms, sends SIGINT, and checks the exit and the file. `notificationsDuringADump` runs a 4096-byte dump with motion notifications every millisecond.

The cost is mostly in duplicated setup. Two slow-baud picture reads do the same expensive thing, so I fold them into one test, `portInUseThenInterrupted`. It starts the read, waits for the length and read frames, and runs `version` against the chip, expecting exit 2 and "is in use by process N (zmctl)" with N as `p.processId()`. Only then does it send SIGINT and check exit 130 and the untouched file. The `version` run takes the place of the bare `qWait(300)`. That is better than a fixed sleep, because it does real work while the read is known to be in progress. The edge case to watch is that the read must still be running when the signal arrives. At 9600 baud the picture takes far longer than the test waits, so one extra short run does not endanger that. I keep the baud and the `waitForFrames(2, 10000)` guard as they are.

For the repeated port argument I add a member overload `zmctl(chip, args)` that calls `zm::test::runZmctl(chip.slavePath(), args)`. This is better than keeping a local `port` variable in each test, because it removes a line from every test and makes it impossible to point a run at the wrong chip. It relies on the shared run helper accepting a port path as its first argument. I need to confirm that form exists there, or add it alongside. The process started by hand in the interrupt test still passes `--port` and `--baud` itself, since it runs through QProcess directly.

I drop the `fault` column together with the "chip status" row. A chip status error coming back as exit 1 with "Cmd recept, but execute failed" is still pinned down by the partial-dump test, which injects `status=5,cmd=0x30` and checks that text. The usage rows for a bad address, read past the end, and the one-byte width mismatch go too. "Dump past the end" and "odd digits" still exercise the bounds and hex-parsing paths before any port is opened, so exit 2 stays covered. I should confirm the dropped messages are not the only check on their specific wording. If they are, the wording should be checked elsewhere rather than silently lost. The notification-during-dump check likely belongs with the simulator or link tests, and I should make sure it has a home before deleting it here.

Smaller tidying: in the verify test the 40-byte data becomes a literal with the same bytes, 0x30 onward, written as text with a comment giving its length. Nothing here uses QFile directly any more, so that include goes and `<csignal>` moves after the Qt includes. I still need to check that the file helpers at the top compile without it.

A test run should show the merged test passing reliably. Specifically, the in-use message must carry the reading process's pid, and the signalled read must still end with exit 130, "Interrupted", and "earlier picture" intact. The remaining table rows, the flaky-load verify cases and the timeout recovery should behave exactly as before through the new overload.